Files saved with the older experiment extensions, .vt5 and .vt4, should open as ordinary documents, just as .vt6 files do. People who still keep experiments from earlier releases need to load them without renaming or converting them first.

The test for one document per file only covers .vt6 today. It opens existing files, checks that the open count stays at 2, and checks that a missing .vt6 path gives a null document. I want to be sure that .vt5 and .vt4 files go through the same document template. Whether the template's filter and extension list already accept those extensions still needs a look, and I'll extend it if they don't. I'd rather have one template take several extensions than register a separate template for each old format. That keeps loading in one place, and the file dialog shows one document type.

For the test I write the contents of the timed-events.vt6 fixture into files named older.vt5 and oldest.vt4. This isolates the extension as the only thing that differs. Each open must return non-null, and I attach the log text so that a failure explains itself. After both opens, VTExperiment::GetNumOpen() should be 4. That confirms each file became its own document and was not merged into an existing one or rejected.